Two editing cases go wrong. Delete Vertex on a vertex where two segments meet should not act when those two segments run between the same pair of vertices: joining them would leave a single segment from a vertex back to itself. The document must stay unchanged and unmodified. Undoing a polygon just drawn with the polygon tool must retire it and leave nothing selected, and no later command may act on a polygon that has been deleted.

When a polygon is deleted, DeletePolygon records the undo step and marks the polygon dead. It clears m_pSelectedPolygon only if that pointer is the deleted polygon, and it leaves m_Context alone. A right-click context can therefore still point at a dead polygon, and ContextCopy copies its points whenever the context kind is Polygon and the pointer is non-null. I want DeletePolygon to always drop the selection, repainting any other selected polygon so its highlight goes away, and to reset m_Context when it refers to the deleted polygon. ContextCopy should also check live() as a second guard. Undoing PolygonAdded probably goes through DeletePolygon or a similar path, but I still need to confirm that it ends with m_pSelectedPolygon null.

The Delete Vertex case is separate. Being offered only where exactly two segments meet is not enough. If segments a→b and b→a form a loop, removing b would join them into a segment from a to a. The join logic needs to detect that both far ends are the same vertex and refuse. I still need to find where that check belongs in the join path.

The tests should pin both cases. In the loop test, the right-click context must report vertex b with two segments. After DeleteVertex, b must still be live, there must still be two live segments, and the document must not be modified. In the undo test, I draw a polygon with three clicks and a closing right-click, check that the undo kind is PolygonAdded, and undo. The polygon must then not be live and m_pSelectedPolygon must be null.